When a run or an undo is stopped partway, finishing the undo afterwards doesn't work out. An undo that was itself interrupted isn't recognised and completed. A receipt that the stopped run wrote, or meant to remove, is left behind. Undoing an applied run needs its own journal written as durably as the run's. Stopped runs and stopped undos should both finish cleanly and leave nothing behind.

In this file, Journal::write builds the text from the entries with journalText and writes it the careful way: to a new file, flushed, then renamed over the journal with the folder forced. An undo of an applied run wants that same durable write, but its journal is not a list of JournalEntry pairs. So I split write into a thin wrapper over a writeText that takes any text. The failure returned and the removal of the new file on a bad write stay the same. linesOf sits inside the anonymous namespace, and the whole-file reader textOf lives privately in the stopped-run code with longestJournal baked in. Both are needed wherever an undo journal or a receipt gets parsed.

I move the reader here as smallTextOf, taking the limit as a parameter, and I take linesOf out of the anonymous namespace. Both get declared in the header. There is one behavioural change. The buffer holds longest + 1 bytes, and the old reader just returned whatever filled it. Now, when size ends up greater than longest, I return none, so an oversized file reads as unreadable instead of arriving truncated. The caller then has to treat none as a journal it can't read. Tests should check that a file of exactly `longest` bytes reads whole and one byte more gives none. They should also check that writeText leaves either the old or the new journal and never a partial one.